Printing a list or a test sheet from the list window gives no sign when the print fails. If the document cannot be painted or the printer reports an error, the pupil sees nothing and may believe the sheet went out. Saving a PDF already reports a failed write, and printing should do the same: a print that fails shows a stop message saying the document could not be printed. Cancelling the print dialog should stay silent, just as cancelling the PDF chooser does.

Right now `Listenansicht::eigenerBefehl` and `testblattDrucken` each build a `Druckdokument` and pass a lambda to `drucken`, which returns a bool. That bool only says whether the pupil accepted the dialog. The lambda returns void, so the result of `dokumentMalen` is thrown away. There is no way to tell "cancelled" from "tried and failed", so neither call site reports anything.

I'm changing the seam so `malen` returns bool and `drucken` returns a three-way result: Abgebrochen, Gedruckt or Fehlgeschlagen. A plain bool would mix up cancel and failure again. In the Qt version, the last paint before accept is the real print. It takes that paint's result and also fails on `QPrinter::Error`. In the view, the lambda counts the print as good when `dokumentMalen(...) > 0`. One helper, `druckenUndMelden`, does the printing and shows the stop message only on Fehlgeschlagen. Both the list print and the test sheet use it, so the two paths can't drift apart. While I'm in `testblattDrucken`, I'm replacing the inline slicing of the title that found the range with `bereichstext()` on the option window, which states what the title names.

The base `Dialogdienste::drucken` and the test double both need the new signature. The double prints into a PDF at `druckziel`, so an unwritable path makes painting fail. The test should cover four cases for both the PDF and print commands. An unwritable target gives exactly one Stop message, which contains the path for PDF and "nicht gedruckt" for print. A cancel gives no message at all.